When a release's files drift from their recorded hashes, the station reports only the first one it finds. A lot start then names a single file, even though several may have changed or become unreadable. An operator or release manager who fixes that one file is refused again on the next. The station should report every changed or unreadable file at once. Saving the releases file should also survive a power loss: the new contents must be on disk before they replace the old file, and the replacement itself must be durable before save reports success.

Right now releaseChanged walks release.files and returns at the first file whose current digest differs from its recorded sha256. It says "can't be read" when the digest comes back empty and "changed since it was released" otherwise. Everything after that first file is never checked. I want the caller to get the whole picture, so the function becomes releaseChanges and returns a vector of sentences, empty when everything matches. The header comment needs the same update. LotController::describeRelease is the caller I know of. It joins the sentences with "; " and uses the joined string in both the alarm and the 409 answer. A vector is better than a pre-joined string because each caller can decide how to present it. A command-line checker can print one error line per file; the new test expects a "/pmic: error: ..." line from ate-check. I should look for any other callers of the old name.

In Releases::save, the aside file is written and then renamed over file_ with no flush. A crash can leave a renamed but empty file, or a rename that never reached the disk. Accounts::save has the same gap. Both should call station_platform::syncFile on the aside file before the rename and return false if that fails. After a successful rename, they should call syncFolder on the parent directory. Its result is not checked because the data itself is already safe. I also rewrite the failure branch so it returns false explicitly instead of returning !failure.

In load, I keep the parsed document in a local before iterating over it, so the loop does not run over a temporary. The test should pin down that a clean release passes ate-check, an unknown one exits 2, and a modified library exits 2 with the exact message naming the file.